A workflow instance parked at a signal wait only moves on when a durable resume takes its event. The poll for available tasks skips such waits entirely, whatever their timeout or buffered events. So an instance whose signal has arrived, or whose timeout has passed, sits parked until something else resumes it, and its next task is never offered to workers. The poll should settle these waits the same way a resume does: the oldest event of the wait's own signal becomes the wait's result, with an empty result once the timeout has passed. Each event must still be used exactly once.

Today the poll's candidate query reads in-progress snapshots, least recently saved first. It wakes delays that are due and hands out tasks that are ready. A signal wait yields nothing. The existing test even says a signal wait "is never settled here, whatever its timeout or buffered events", and it parks one with a past timeout and a buffered event of its own signal to prove it. That test has to change. I'll give the wait a timeout that lies ahead and send the event under another signal name, "later". That keeps the test's point, that candidates yielding nothing don't use up the limit, without contradicting the new behaviour.

I won't invent a separate settle path for the poll. It should settle exactly as a durable resume does, through korvel_core::settle_signal_wait, so that a resume and a poll reach the same stored state. The test can then compute its expectation by calling settle_signal_wait on the parked snapshot and comparing states. The event take should share its lock-the-oldest-event step with take_and_record, probably as a helper like lock_oldest_event, so there is one place that decides which event is oldest. An event wins over a timeout that has also passed. With no event and the timeout passed, the result is empty bytes. A wait with nothing after it completes rather than offering a task.

Cost matters. Most signal waits are just waiting, and the poll must not read each of them every time. So the candidate filter should admit an AtSignal row only when delay_wake_at has come by the process clock or an event exists for the instance. The snapshot alone names the wait's signal, so the query also returns the distinct buffered signal names as JSON. The poll can then tell whether an event is the wait's own. A wait whose only event belongs to another signal is read but left parked. A fork with a branch waiting on "go" must be left alone too, since the event belongs to the branch, not to a top-level wait.

Concurrency is the delicate part. Two polls, or a poll and a resume's take_event, may both see the same event. The lock order must match the signal store: event row before instance row. The signal store's header comment should say that the poll's settle follows that order, while the delay wake locks only the instance row. Whoever gets the event second finds it gone, or finds the instance no longer at the wait, and settles nothing. A second buffered event must stay for the next wait of the same signal.

The settle also writes, so it has to respect the row limit. If the event's payload cannot fit in the instance, the poll would be refused forever. It should instead end that instance Failed with the refusal text and consume the event, then go on to offer the other tasks. The failing-statement test should cover the settle too, with a refused event DELETE that writes nothing.

The tests should pin down several things. Each case's offered task carries the result as its input, with definition hash "hash". Exactly one history row at version 2 is written per settled wait. Leftover event counts are right, and the second event's payload is what remains. Unsettled waits and the fork are unchanged. For the race, the fixture holds the oldest event FOR UPDATE until pg_stat_activity shows both settlers waiting on a lock, then commits. I then check that exactly one settled, that there are two history rows, and, with two events, that the next AtSignal wait of "go" gets "e2".